Several command-line test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own writer. These copies have drifted into the same boilerplate in many places. The tests should share one file-reading and file-writing helper instead. Separately, the msgbase headers now live in model, storage and text subfolders, so the tests' includes must follow. Behaviour of the tests must stay exactly as it is today.

Today this test file defines an anonymous-namespace ReadFile that opens the path in binary mode and copies it through istreambuf_iterator into a std::string. It uses it to snapshot harbinet.reg before the area list and read commands, and to check that the file is byte-identical afterwards. Other test files define the same function, and one of them also has a WriteFile that streams text out in binary mode. I want a single shared header, FileText.h, that offers ReadFileText and WriteFileText, so every test reads and writes files the same way.

The shared helper must keep binary mode. The stored REGEDIT4 files use \r\n line endings, and the "reading changes nothing" comparison depends on exact bytes. Text mode could translate line endings on some platforms and hide a real change, or report one that did not happen. I rename the helper rather than keep the name ReadFile. A generic name in a shared header risks clashing with other declarations, and the new name makes each call site show plainly where the function comes from. I probably still need the fstream include here, but I should check whether anything else in this file uses it.

The include paths move as well: HBMail goes under msgbase/model, AreaList under msgbase/storage and Charset under msgbase/text. StoredMessage stays where it is. Every file that includes these headers needs the same edit, and the build will catch any I miss. No new test is needed. The existing assertions on the unchanged configuration and the area list output should simply pass again.